Writing a batch of messages to the message queue wakes sleeping readers badly. With more than one message it wakes every waiting reader, even when the batch is smaller than the number of waiters, so most of them wake only to go back to sleep. Readers are also woken while the writer still holds the mutex, so they block on it at once. Writing a batch should wake roughly one waiting reader per message, and woken readers should be able to proceed without contending for the lock.

Right now UTL_message_queue_write_all takes the mutex, and if q->waiters is above zero it broadcasts when count is greater than one and signals otherwise. Only after that does it append the messages and unlock. So a batch of two wakes every sleeper, and each woken reader then contends on a mutex the writer still holds. There is also an awkward path where a failed signal unlocks, reports through os_error, and locks again in the middle of the write. I will append first, then compute the number to wake while still locked as the smaller of count and q->waiters, unlock, and call pthread_cond_signal that many times.

Signalling after the unlock raises two questions. First, a reader that starts waiting between the unlock and the signals checks the queue under the mutex, finds the messages, and never sleeps. Second, a reader that is woken but finds the queue already drained simply waits again, which the read loop probably already does, since spurious wakeups have to be handled anyway. The queue must outlive the signals, and because the writer still owns q until it returns, that holds. Errors now go straight to os_error with no relocking. The cap on wakeups needs std::min, so the file also includes algorithm. A test should block several readers, write fewer messages than there are readers, and check that every message is delivered exactly once and no reader is left stuck while a message remains unread.